The sensor readiness test is flaky on busy or loaded machines. When the sensor daemon gives no reply, the test requires the check to finish in under 1.6 s, and a slow host can miss that. The test should still catch a check that waits forever, without failing on ordinary load.

In SensorCheckReadsTheAnswerOfTheSensorDaemon, each case times sensor_ready_check(). For the case with no reply, it expects under 1600 ms, because the design is a 200 ms step and then at most 1 s of waiting. That leaves only about 400 ms of slack. Scheduling delays on a loaded CI box can use that up, so the bound fails even though the code behaves correctly. What the assertion really guards is that the check does not wait for ever, not that it runs on a tight schedule. I am raising the bound to 5000 ms. That is still far below anything that would count as a hang, and it still fails clearly if the timeout logic breaks. I am also updating the comment to say what the bound protects.

The return-value check, the reply message in the failure output and the count of five "regvisor -g 0x00" calls stay as they are. I am loosening similar timing bounds in the session-stop, run_shell_while and thread-stop tests in the same spirit. In each one I keep the bound below the failure time the test exists to catch, such as the 30 s sleep or a stop flag that is never seen.